Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines sit one column off their opening brace, trailing comments are padded to uneven widths, and lambdas or loops pack several statements onto one line. A formatting check or a routine formatter run would flag or rewrite these files, and that produces noisy, unrelated churn in later reviews. The metafile writer tests, and the other test files with the same drift, should be brought into line with the formatter's output. No test may change what it checks.

The metafile writer tests build a three-area BMP through rastellotest::MakeBmpImage, write it through ImageWriter in WritePage, and then check the records, frame sizes and probed colours that come out. None of that logic is wrong. The problem is layout. The one-line MakeBmpImage wrapper with its lambda runs past the column limit. In WritePage, the second line of the brace list passed to writer.Configure sits at the column of the opening brace, one column short of the first element after it. The Case struct in DrawsThePageAtItsTurnedSize pads its trailing comments wider than needed. The option lambdas for "4 bits, grey" and "target size" each hold two statements on one line. The expected WMF record list in SpilledPageGivesTheWhiteRectangleAlone and the probes table in IndependentReadersShowThePage are laid out by hand. A range-for with its EXPECT_TRUE body also sits on a single overlong line.

I think this drift comes from code written or edited without running the formatter. Sibling test files show the same pattern: an overlong StretchDIBits call and RecordEmf/RecordWmf signatures, unevenly padded comments on the pen and StretchDIBits record checks, single-line case labels in WrittenDepth, a depth table packed four per row, and single-line for bodies in GreyRow. So I am treating this as one formatting pass over the affected tests, not a fix to this file alone.

I considered reflowing only the worst lines by hand and keeping the hand-made tables, such as the two-column probes list and the four-wide case grid. That would still fail the next formatter run, and the diff noise would come back. So I accept the formatter's choices as they are. The probes become one pair per line, aligned under the opening brace. The depth table becomes three entries per row. Multi-statement lambdas break their bodies onto their own lines, with the closing `})` aligned under the entry. Trailing comments collapse to the minimum even padding. Loop and if bodies that no longer fit move to the next line without braces, which keeps the single-statement form.

The edge cases are small but real. Streamed messages after EXPECT_TRUE, such as `<< x << "," << y` and `<< j`, must stay attached to the same assertion when the line wraps. In the colour quantizer test, the `<< j` moves to its own continuation line. Designated initialisers and default arguments must keep their values exactly, for example the default frame of {0, 0, 1000, 800} in RecordEmf and `result = nullptr` in Quantize. The expected record type vectors must keep their order and count when rewrapped: the WMF list of twelve hex values and the EMF list ending in 21, 81, 14. The literal width figures in comments, such as the 250295 frame note, must survive unchanged.

Nothing outside the tests needs to change. Some test files not yet touched probably have the same drift, and they deserve a look with the formatter as well. The build configuration needs nothing.

No new test is called for, since no behaviour changes. What has to hold is that every existing test still compiles and checks exactly what it did before. That means the same cases, the same expected values in the same order, and the same diagnostic messages. A second formatter run over these files should then make no further edits.